When two Larkspur programs change the project table at once, one program's change can be lost. This happens with two command lines, or with the window and a command line. Each program reads saving.dat, changes it and writes it back, so a second writer can silently overwrite the first. For example, a deploy script that starts many `projects add` runs in parallel can end up with fewer projects than it added. Concurrent adds and removes should queue rather than clobber each other.

Today `LoadTable` reads saving.dat, the caller edits the in-memory table, and the table is written back. Nothing stops another process from doing the same between our read and our write, so the last writer wins. The write goes through `AtomicFile`, which replaces the file by rename. A lock taken on saving.dat itself would therefore sit on an inode that gets swapped out and would protect nothing. Instead I want a separate lock file, saving.dat.lock, held across the whole read-modify-write.

In the platform layer I'm adding a movable, non-copyable `FileLock` that wraps a descriptor. It opens the lock file with O_CREAT, and with O_NOFOLLOW so a symlink in that place is refused with a clear message rather than followed. It also uses O_NONBLOCK, so a FIFO planted there cannot hang the open. The lock is refused unless `fstat` reports a regular file. Then it takes `flock(LOCK_EX)`, blocking and retrying on EINTR. The lock is released by closing the descriptor, and both the destructor and move-assignment release it first.

On the CLI side, `LoadTable` takes an optional `ProjectFileLock` and locks before loading. The lock lives in `RunProjects`, so it is held until the add or remove has written the table. Plain listing stays unlocked. Other writers, such as the window, probably need the same lock and still want a look. The test should start fifty adds at once and expect exactly 32 to succeed. Every refusal should be the "32 projects in Maximum" error, and the listing should hold 32 projects. Sixteen parallel removes should then leave 16.